The Slave RTU window is an empty placeholder widget today, so the simulator cannot act as a Modbus RTU slave on a serial port. It should answer RTU requests from its four data tables. A request is taken to be every byte received until a 20 ms silence on the local clock. Malformed or unsupported requests should get a logged exception response.

Right now TSLRTU_Form derives straight from QWidget and has nothing but a constructor, so there is no station behind it. The TCP slave is being built on SlaveStationForm, which holds the four tables. The RTU form should share that base through SerialSlaveForm so that it gets the serial port handling as well. Framing is the one part that really differs. RTU has no length header the way TCP does, so I end a request on a 20 ms gap. An RtuReceiver member tracks RxState, RxBuffer, RxLength, RxLastTime and RxGap. Timer1Timer drives it by polling and then calls ProcessRequest once the gap has passed.

UpdatePortLabel has to copy the chosen port's settings into the current ones and set RxGap along with the label. BuildException produces the 5-byte RTU exception and logs it to Memo2, which the TCP version does not do. Tests should cover splitting two requests on the gap, treating partial bytes as one request, and the exact exception frame.